The fuzz harnesses for the readers that open files by name each carry their own copy of the code that writes every input to a per-process temporary file and deletes it at exit. The copies have drifted. The Flic harness rewrites its file in place, because truncating a file to nothing on every run is slow on file systems that discard freed blocks. The Movra harness still reopens its file with truncation on every run. I want one shared way of doing this that every such harness uses.

Right now the Movra harness keeps a static InputFile, named from the temporary folder, the harness name, the pid and ".mvr", and deletes it in the destructor. Each run opens it with "wb", writes the bytes and closes it, and then passes inputName() to MovraReaderOpen. The "wb" open truncates the file to zero on every run, which is exactly what the Flic harness's comment warns about. The Flic harness avoids that by opening "r+b", falling back to "w+b", and then calling ftruncate to the input size. Both harnesses have the same struct and accessor, and they differ only in the name and in how they write.

I would rather move the in-place write into the shared fuzz_input_file helper than copy the Flic version into this file. Then the per-process naming, the cleanup at exit and the truncation behaviour live in one place. Each harness asks for a name and returns 0 on an empty string, which keeps today's early return when the file cannot be opened. The unistd, cstdio and platform/file includes then go away here. The Movra call passes no suffix, while the old name ended in ".mvr". I still need to check what default suffix the helper uses and whether MovraReaderOpen cares about the extension. If it does, I should pass ".mvr" explicitly.

The edge case that matters is a short input after a long one. Without the truncate, stale tail bytes would stay in the file, and the reader would see a file larger than the input. A test should feed a long input followed by a short one and check that the file size matches the input each time. It should also check that an empty input gives an empty file, that parallel jobs get distinct names, and that the file is removed when the process ends.